When songshelf starts the player for its queue, the catalogue never hears when the song pauses, because the player keeps pauses to itself. Songshelf wants those pause notices, but they should go only to a catalogue that asked for them. Another catalogue may read any command as a request.

Today the shelf launches the player for the queue with "melodeck", "--queue", then "--countdown 15", the singer and the song path. Nothing in that command line asks for pause notices. In the player test, pauses reach the catalogue as commands 40030 and 40031 only when the party settings carry the "asked" flag. A catalogue might treat any WM_COMMAND as a request, so the player must not send these unasked. That means the shelf has to opt in on the command line. Turning the notices on for everyone would be wrong.

I'll have the shelf add "--pause-notices" directly after "--queue". The player probably needs to parse it into the party's asked field, and that part still needs a look. The ShelfTest for fair turns pins the exact argv, including where the new flag sits. The player-side test checks that a show-then-hide of the panel gives exactly two catalogue lines when asked and none when not.